When files are extracted, each one is first written to a temporary file in its destination folder and then moved into place. The temporary names could match a name that an entry of the same run uses for a file or folder, so the run could write over one of its own outputs or be blocked by one. This is worse where the file system ignores case. Each run should use temporary names that no folder or file name in that run starts with, under that file system's case rules. The names should also be random enough that separate runs do not pick the same ones.

Today the test helper calls WriteEntryFile with the folder handle, the entry's name, the full path for messages, the data and an optional cancel flag. It passes nothing about how to name the temporary file, so the name is probably built from a fixed pattern inside the writer. A run extracts a whole list of archive entries. Nothing ties that pattern to the list, so one entry's folder or file name could start the same way as another entry's temporary file. That entry could then be overwritten, or the move into place could fail.

I want the prefix chosen once per run, from the run's entries, and handed to every write. So WriteEntryFile takes the prefix as a parameter ahead of the cancel flag, and ChooseTemporaryPrefix picks it. The prefix is ".parlivex-", then 16 hex digits from 64 random bits, then "-". The function splits every entry on backslashes. If any component starts with the candidate, it draws new bits and tries again. The check uses the platform's file-name key (platform::ToFileNameKey), so a case-folding file system treats ".PARLIVEX-…" as a match. Checking the list up front gives the same answer however many jobs the run uses, and it costs one pass over the names. Checking the disk at write time would not give that. The bit source can be injected, so tests can feed it a counter and get predictable candidates.

The trailing dash matters. A component equal to ".parlivex-0000000000000001", with no dash, does not start with the full prefix, so that draw is kept. A component exactly equal to the prefix does clash. A match can be in the folder part of a path or in the top-level name, and several draws can be rejected in a row before one is accepted. The production extraction path also has to compute the prefix from its entry list and pass it through. I still need to check every caller of WriteEntryFile for that.

The test should pin the prefix's shape and length. It should check that two calls with an empty list differ. With the counter, it should check which draw wins for each clash case, including a clash in a folder component and two clashes in a row. For the case rule, it should probe ToFileNameKey and expect the second draw only where the key folds ".parlivex-". The existing Write helper just passes a prefix chosen from an empty list.